Today every guide window that follows a picture runs its own timer and takes its own screen copies. When several guides follow at once, the work and screen grabs multiply. All guides of one program should share a single pace and a single copy of the monitor, so following stays cheap however many guides are open.

Each TMainForm now starts its own kFollowTimer in StartFollowing and takes its own strips and region shots in FollowTick. That work is per window, even though the guides look at the same screen. I'm moving the timer into one shared ticker. Each form adds itself to the ticker when it starts or seeks and removes itself when it stops, is released or is destroyed. TMainForm takes an optional ticker pointer and makes its own only when it is given none. For the guide collection, that means this class owns one ticker and hands it to every form in CreateForm.

The ordering matters. Members are destroyed in reverse order of declaration, so the ticker has to be declared before forms_. That way it outlives every form and their destructors can still call Remove. It also needs instance_, which must be initialized by then. Closed windows kept waiting for their handlers to finish also remove themselves on Release, so the ticker never reaches a dead form. A test should open two following guides, then close one while the other keeps following, and check that the ticker's list stays correct and the guides are torn down cleanly.